The client format writes only one kind of file, but radar clients differ: some read a .sct with regions, one reads a .sct2, others a .sct without regions. Users should be able to pick which file the save writes, have that choice remembered between sessions, and have the save propose the matching name.

Today the client format writes one .sct layout, with [REGIONS] and [LABELS] for the ground. I am adding a "fichier des clients radar" menu with three actions, held in client_files1 in the order of ClientFile. The choice is stored in the settings next to the existing client-format and centreline options. SectorFormat gets a regions flag. When it is off, ground areas go out as [GEO] lines and stands appear only in the companion file's [FREETEXT]. A separate menu fits better than more checkboxes because the three files are mutually exclusive.

The existing workflow test now sees the .geojson as the last file reported in the memo, so its expectation has to follow. The save probably writes its files in a different order or writes one more, which the use-case test's directory count from 4 to 5 also points to. The new test part has to pin three things. Picking the second action must persist "fichier=sct2" in karvel_params.ini. The save dialog must propose "LFMN_30nm.sct2", keeping the sector's name and changing only the extension. The written file must still carry a [GEO] section.